The code doesn't follow one formatting style. Some files align parameter lists under the opening parenthesis and others wrap them. Constructor initializer lists are sometimes packed onto one line, braced initializers vary in spacing, and include lists aren't sorted. Bring these headers and sources to a single consistent layout so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header, the declarations of ParseProfileAssignment and the CServerListUpdater constructor wrap their parameters with continuation lines aligned under the opening parenthesis. The trailing comments on m_nAssignments and m_announced use two spaces before the slashes, and the braced initializer {kMajorVersion, kMinorVersion} has no inner spaces. The companion sources have the same habits, plus unsorted includes and single-line member initializer lists. Nothing is functionally wrong; the layout just differs from file to file. I'd rather apply one consistent style, probably through a shared formatter configuration, than hand-tweak each spot. Under that style a parameter list that doesn't fit breaks right after the opening parenthesis and continues on one indented line when the rest fits there; otherwise it fills the first line and continues on indented lines. Braced initializers get inner spaces, and trailing comments get a single space.

The declarations here must keep matching their definitions in the source file, which is being reformatted the same way. Every edit is whitespace only, apart from reordering includes. Reordering includes could expose a header that silently relied on an earlier include, so every file still needs a full build. No new test is needed; the existing tests should pass unchanged, including those for ParseProfileAssignment and the version-notice logic in ApplyServerList.